Reading a value through the read-and-write-back path sometimes changes what the file says. A value quoted twice, such as pos05=""A1;dock"", reads as "A1;dock". When the line is rewritten it loses its outer quotes, so the next read returns A1;dock instead. A line holding bytes that are not valid text in the file's encoding is also damaged. Examples are a stray Latin-1 letter in a UTF-8 file, a byte CP949 has no character for, or half a surrogate pair in UTF-16. Those bytes read as U+FFFD, and tidying the line (dropping the blanks around "=") writes U+FFFD in their place, losing the operator's bytes for good. Rewriting must never change what a later read returns, and must keep bytes it cannot read.

Today `Find` strips blanks and then one pair of matching quotation marks, with that rule written inline. In `Set`, when the key already exists, the line is normally rewritten without blanks around "=" and without quotation marks. There is one exception. If the new value has a blank at either end, the stored text is quoted with matching marks, and the text inside those marks equals the value, `Set` returns false and the line stays as it is. Without that rule the blanks would be trimmed at the next read. After that, `MakeLine(text)` builds the replacement, and if its raw bytes equal the old ones nothing is written.

The double-quote case fails because the exception only thinks about blanks. A value like "A1;dock" (its own quotes included) would lose those quotes at the next read once it is written bare, yet `Set` strips the outer pair anyway. The real condition is broader: the line has to stay as it is whenever the value would read differently without the quotes around it. I'll pull the read rule out of `Find` into a helper, `ReadValue`. The exception then becomes "stored is quoted, `ReadValue(value) != value`, and the inner text equals value." This covers blanks at the ends and the value's own quotation marks with one test. It also means the write side cannot drift from the read side, which a second hand-written special case for quotes would invite.

The U+FFFD case is a different failure. The value handed back for writing is already the decoded text, so `EncodeText` produces the replacement character's encoding, not the original bytes. Skipping the rewrite for such lines would keep the bytes, but it would also leave the blanks around "=" that every other line loses. So I'll recover the value's bytes straight from `line.raw`. I scan code units of the file's encoding for "=", trim blank units at both ends, and drop one pair of matching quote units, just as `ReadValue` does on text. This needs a per-unit ASCII reader. For UTF-16 that means checking the zero half of each unit in the right byte order. For UTF-8 and CP949 it reads single bytes, because CP949 trail bytes are never "=", a blank or a quote, so a byte scan cannot misfire there. The end is rounded down to a whole number of units so that an odd trailing byte in UTF-16 cannot be read past. A line with no "=" yields an empty result.

The raw bytes are only used when decoding them gives exactly the value being written, and encoding that value would not give them back. In every other case the normal replacement stands. The spliced line is the encoded name as spelt in the file, then "=", then the raw bytes, and its text is decoded again from those bytes. The existing same-bytes check still runs afterwards, so a line that is already tidy stays untouched.

There are edge cases to watch. A quoted value with a bad byte inside loses its quotes but keeps the byte. The quote check needs at least two units between the bounds. The broader exception still fires first for values that need their quotes.

Tests should add the doubly quoted case to the read-write-back table and expect the line unchanged. They should also cover stray bytes in UTF-8 (bare and quoted), a 0xFF byte in CP949, and a lone surrogate in UTF-16. Each of those should read U+FFFD and leave the bytes in place with "=" tightened. The read is repeated to show the file then stays stable.